The scrambler's Encode and Decode each spell out two byte loops by hand, one running forward and one backward, and each threads a running state through the loop before storing the final state. The four loops are near copies of each other, so it is easy to get a direction, a key or the saved state wrong when one of them is edited. I want one shared place that walks the bytes in either direction. The encoded bytes, the decoded bytes and the stored state must stay exactly as they are now.

Today Encode copies the packet and returns at once if it is empty. Otherwise it runs EncodeStep over the bytes from last to first, starting from m_firstKey, using the `i-- > 0` countdown idiom. It then runs a second pass from first to last, starting from m_secondKey, and saves the final state in m_state. Decode mirrors this. It runs DecodeStep forward from m_secondKey, then backward from m_firstKey, and keeps the state left by that backward pass. Only the step function, the direction and the seed differ between the four loops.

I'll add a small helper in an anonymous namespace. It takes the byte pointer, the length, a forward flag, the starting state and the step, and returns the final state. The callers then read as two lines each, with the second result assigned to m_state. The helper is a template on the step, not std::function, so the call stays direct. A separate forward walker and backward walker would just bring back the duplication. For the backward case I index `length - 1 - n`, which covers every byte exactly once, and a zero length simply runs no iterations. The early return for empty packets stays anyway. The step must still accept a mutable state and a byte, as EncodeStep and DecodeStep are called now. I need to check that both can be passed by name from inside the member functions, which probably means they are static.

Tests should pin down several things: a round trip over several lengths, including one byte; a fixed input whose encoded bytes match the current output; m_state after Encode and after Decode matching the current values; and an empty packet coming back unchanged.